The Qt video window currently copies every decoded frame at its native size and leaves the scaling to the paint handler. That handler then does a smoothed stretch on the user-interface thread on every repaint. I want the picture to reach the window already at the window's size, stretched by the nearest pixel, so painting only has to blit. Row padding in the source frame must never appear on screen. A frame whose size equals the window's must still come through exactly. A test should pin both behaviours down.

Right now `QtVideoWindow::Present` sizes the write image to the frame's own width and height. It copies rows across, using a single memcpy when the image pitch matches the frame stride and a row-by-row copy otherwise. `paintEvent` then calls `drawImage(rect(), image)`, so every repaint rescales the frame on the user-interface thread. The fix is to move the scaling into the copy that already happens on the streaming thread. `Place` will record the target width and height in atomics. `Present` will read them, return early if either is not positive, and size the write image to the target. When the frame already matches the target, it copies row by row honouring `frame.stride`. Otherwise it picks the nearest source pixel by sampling at pixel centres, (2x+1)·w/(2W), with 64-bit arithmetic.

I'll cache the per-column source byte offsets in a vector. It gets rebuilt only when the target width or source width changes, and only the streaming thread touches it. The paint handler blits at the origin when the image size equals the widget's size. A frame made before a resize still has to be drawn stretched until the next one arrives, so that fallback stays. The header comment needs updating to say that painting only blits.

The test builds a 4×2 frame with rows padded to 5 pixels, fills the padding with white, and encodes blue = 10·y + x. Presented into an 8×4 window, each output pixel should equal the source at (x/2, y/2), which proves the nearest-pixel mapping. Placed at 4×2 and presented again, the result must be an exact copy with none of the padding showing. `PresentedFrames` should be 2. The test waits on `PaintedFrames` before grabbing, so it doesn't race the posted update.